Several sources don't match the project's formatter output. One example: the HTTP-port pattern in `ProxyExpressions` is wrapped across two lines, while its near-identical siblings each sit on one line. That makes formatter runs noisy and future reviews harder to read. The code should be formatted consistently, with no change in behaviour.

In `ProxyExpressions`, `http_port` splits its `AtlRE` initializer onto a second line. The `ssl_port`, `ssl_proxy` and `http_proxy` members, which are just as long or nearly so, each sit on one line. The formatter therefore wants to join `http_port`, because the joined line fits the column limit like `ssl_port` does. `auto_config_url` has a longer name in its pattern, so it stays wrapped. The other sources in this pass need rewrapping or realigning too: test instantiations, benchmark helpers and initializer lists, some of which run past the limit.

This is purely layout, so the raw regex text must stay identical character for character. I'm not touching escapes, `{\d+}` groups or anchors. I'm not adding a formatter-off comment or hand-aligning, because the aim is to accept the tool's output everywhere.

No new test is needed. The existing `PrefExpressionTest` cases for `PrefHttpPortRE` already check the captured digits, the rejection of quoted and commented lines, and case-insensitive matching. They should pass unchanged. A format check, probably run in CI, is what keeps this fixed.